The "Seznam poročil" window lists archived reports only by file name. Finding a particular company's report means clicking through the reports one at a time. The list should also show, beside each name, the company that report names. It should be possible to narrow the list to the reports of the selected company. The list must still be read afresh every time the window opens, newest first, with nothing selected. The window grows wider to make room for the company column.

Today TReportViewFrm1 holds a QListView backed by a QStringListModel of names. napolniSeznam fills it from the archive folder on every showing, and izbrano shows the chosen report in Web1. A string list cannot carry a second column, and it cannot carry the file name as the system gives it separately from the displayed name. For a name that is not valid UTF-8 those two differ, and the archive tests now cover such a name.

I'm switching to a QTreeView over a QStandardItemModel. The model has two columns, named by the Stolpec enum, Ime and Podjetje. The raw file name goes under VlogaDatoteke, which is Qt::UserRole, so opening a report doesn't depend on decoding the display text. A table view was the other option, but a tree view with a header fits a plain list better. I'm adding a QCheckBox, SamoPodjetje1, that narrows the list to the selected company.

Because narrowing should not re-read the folder, I'm splitting the work. napolniSeznam reads the archive into m_porocila, a list of PorociloVArhivu. prikaziSeznam rebuilds the model from that list, filtered or not. Toggling the checkbox only calls prikaziSeznam.

Other things that move with this: the window is 160 wider, the Ime column keeps its old 185, and the Podjetje column has that header text. The label now probably sits in a row with the checkbox. Tests should pin these down:
- the window size, the column width and the header text;
- the newest-first order of the names;
- clicking a row shows its report;
- the company shown for each report;
- the filter keeps only one company's rows;
- special or hostile files in the folder are not listed;
- a name that is not UTF-8 still lists and opens.